Login and refresh answers from the controller API go to the page with `access_token`, `refresh_token` and `user` removed. The token values can still reach the page, though. An answer that lacks one of the tokens, or an error answer that echoes the request, can repeat a value under another key or in the Content-Type. A refresh refusal can also carry the refresh token that was sent or the current access token. The value may even be spelled with JSON escapes or percent-encoding, which the browser decodes. The page should never be able to read any token of its session in a relayed answer, however the value is written.

Today `capture_controller_auth_response` erases the three keys from the parsed object. When both tokens are non-empty strings, it builds a small page body from `refresh_managed`, the session id and `expires_at`, so nothing else gets through. Otherwise the page body is the dump of whatever is left, and nothing looks at the other values. `refresh_controller_session` relays a refusal's `page_body` and the answer's `content_type` unchanged. The refresh token it just sent and the access token it holds for the session are never checked against either of them.

I want the token values themselves removed wherever they occur, not just the keys. Walking the parsed JSON and fixing string values is not enough. A token can sit inside a key, inside a URL as percent-encoded bytes, or in the Content-Type, which is not JSON at all. So the redaction works on text and takes a list of tokens. A plain substring search would miss `\u0061` for `a`, `\/` for `/`, a surrogate pair for a character outside the BMP, or `%41`. The browser decodes all of these back to the token. Each character of the token therefore gets every spelling it can have, in any mix along the token.

To do that I split the token into characters. A valid UTF-8 sequence has a code point and can be matched raw, as any JSON escape of that code point (including `\uXXXX` with either hex case and surrogate pairs), or byte by byte as `%XX`. A byte that is not valid UTF-8 cannot be written as a JSON escape, so it is matched only raw or percent-encoded. The spellings are not all the same length, and one can be a prefix of another. A raw backslash is also the start of `\\`. So I keep a set of reachable end positions for each character instead of committing to the first spelling that fits. The match fails as soon as the set is empty, and on success it takes the farthest end. I only try a match at a byte that is the token's first byte, a backslash or a percent sign, because no other byte can start a spelling.

For edge cases, empty tokens are dropped and duplicates removed. Longer tokens go first, so a token that contains another is replaced as a whole rather than leaving pieces behind. Hex parsing checks its bounds before it reads, so a truncated escape at the end of the text just fails to match. The replacement text is a fixed constant that the header declares.

For the wiring, the capture gains a `tokens` field holding the non-empty access and refresh values from the answer. I fill it before the both-present branch, so the `AuthSession` can be built from it. The rest-of-object path then redacts those values. The refresh refusal path adds the session's current access token and the refresh token it sent, and redacts both body and Content-Type. The proxy's relay has to collect the tokens of the expected and current sessions and pass every answer through the same redaction. The header comments for the capture and for `refresh_controller_session` need updating to say that token values are replaced.

A test should count how many tokens a page can read in the raw headers and body, in their percent-decoded form, and in the body's JSON re-dumped without escaping. That count must be zero. The cases are echoed tokens in escaped, percent-encoded and mixed spellings, answers with only one token, refresh refusals that quote the sent refresh token, and tokens that contain non-ASCII or non-UTF-8 bytes.